Framework objects such as Control, Window and Graphics expose a public Impl() member, so any program built on the framework can reach their Qt-backed implementation objects. That leaks internals through the public API and invites application code to depend on them. The implementation should be reachable only from framework internals and from tests that deliberately opt in. Public classes should present only their documented interface, and every internal caller should keep working unchanged.

This file runs menu commands and enabling rounds. It reaches into implementations in four places. FocusedText casts the focused control's implementation to TextControlImpl. RunEnablingRound and RunCommand read the window implementation's EffectiveMenuBar() and its handlers map. All of these go through the member call Impl(), which today has to be public because this code isn't part of the classes it touches. Making Impl() private with a long list of friend declarations would tie every public header to every internal file that needs access. A free accessor declared in an internal-only header, found by argument-dependent lookup on the fw types, keeps the public headers clean and lets internal code and opted-in tests call it unqualified.

So every X.Impl() and X->Impl() here becomes the free-function form on a reference. Where there is a pointer or Ref I dereference it first, as with *control in FocusedText. The null check on control stays ahead of the dereference, and the dynamic_cast keeps its nullptr fallback for non-text controls. Behaviour must not change. The same rewrite applies to the control classes, Window, the printing code, the Qt helper header and the calculator test, since they all use the member today. The build is the main check: any leftover Impl() member call should fail to compile once the member is gone. Existing menu-dispatch and enabling tests should still pass, including a handler that rebinds its item while running.